The program has no way to produce pictures without running it interactively. I want two commands on the command line. "render" draws a graph file, or each file of a graph list, the way option 4 shows it, and saves the result as PNG. "print-preview" turns a captured printer byte stream such as LPT1.PRN into PNG pictures of the printed pages. This matters for checking output in scripts and tests, and for seeing what was printed without having a printer.

Today `add_subcommands` is a stub. It casts `app` and `status` to void and registers nothing, so a subcommand never runs and the interactive program always starts. The hook already exists: it receives the CLI11 app and an optional exit status, and its comment says a subcommand runs instead of the interactive program. I only need to fill it in. The drawing and page-preview work probably belongs in the graph code, as `render_command` and `print_preview_command`. This function should only parse the arguments and pass them along.

For "render", the name is required and takes the [D:]NAME[.GRF|.GFL] form. The output is required too, and when the input is a list the pictures are numbered OUT-1.png, OUT-2.png and so on. An optional `--root` sets the folder that holds the drives A..D. Without it, `default_drive_root` supplies the folder, the same as for the interactive program. If that comes back empty there is no home folder. In that case I print a message telling the user to pass --root, set status to 2 and stop. Otherwise I call `prepare_drives` first, so missing drive folders exist before the file lookup, and then store the result of the render in status. For "print-preview", the stream file is required and checked with CLI::ExistingFile. The output defaults to `default_preview_output`, which still needs to be declared next to the preview code. The parsed values are kept in function-level static structs because CLI11 binds references that must outlive the call, and the callbacks capture `status` by reference.

Tests should cover: a missing root giving exit 2, a list producing numbered PNGs, and a nonexistent stream being rejected by the parser.